The raw-data text we show the user always writes its numbers with a period as the decimal mark and its dates and times with "/" and ":". It ignores the system's own separators, so on a machine set up with, say, a decimal comma, the converted report looks foreign and pastes badly into the user's other tools. The user-facing text should take the system's decimal, date and time separators. The unconverted text written into the test data file must keep the program's fixed forms, so a saved file still reads back the same on any machine.

Today every value in the raw-data text goes through the fixed-form helpers, whether or not the text is converted. The free functions CountsText and SensorText call FixedFloatText with six and five digits of precision. DayHeader writes the date with FixedDateText, and the main loop in RawDataText writes each reading's time with FixedTimeText. Only the convert flag in TConversion tells the two outputs apart. That flag decides the scaling by k0 and k1, the Fahrenheit and pascal conversions, and whether the footer is added. It never reaches the formatting.

That is the cause. One set of formatting helpers serves two audiences. The converted text is for a person, so it should follow that person's locale. The unconverted text feeds the test data file, and the reader parses it back, so it must not vary from machine to machine. Switching the helpers wholesale to locale-aware formatting would break reading saved files. Leaving them as they are keeps the user's report in a form that is not theirs.

TConversion is already passed into Fields6915 and Fields6916 and already carries convert. So I'll put the formatting on it as small members: Number, Counts, Sensor, Date and Time. Each picks FloatToStrF or FormatDateTime when converting, and the Fixed* helpers otherwise. The alternative the code suggests is to thread a bool into CountsText, SensorText and DayHeader, or to keep two parallel sets of functions. Either way, every call site would have to choose correctly, and those choices could drift apart. DayHeader then takes the whole conversion instead of just bequerel, and reads both the unit choice and the date form from it. The free CountsText and SensorText go away.

For the locale path, I'll use FormatDateTime with "mm/dd/yyyy" and "hh:nn". In that format language, "/" and ":" stand for the system's date and time separators. So the field order stays month, day, year and the time stays 24-hour, and only the separators follow the locale. That matches what the fixed forms produce today, apart from the separators. FloatToStrF gets the same ffFixed, precision and digits arguments as the fixed form, so only the decimal mark should change. Values that are no number or infinite probably still need a look on the user path, since FloatToStrF and the fixed helper may spell them differently. Flags, units and tabs don't depend on the locale and stay as they are.

Nothing in the file path should change: with convert false, every member falls back to the exact Fixed* call it replaces. The footer is built by Footer, which I'm not touching here. Whether its version text needs the same treatment is worth checking. The reader side probably wants to tolerate a time written with the system separator. That belongs to the file reader, not here.

Tests should pin both sides. For Sample6915, the converted text should equal an expected string whose decimal, date and time separators are filled in from the current DecimalSeparator, DateSeparator and TimeSeparator. It is best run under a locale whose separators differ from the fixed ones. The file written for the same sample should stay byte-for-byte what it was, under any locale, and should still round-trip through the reader.